The CSV export of results always uses semicolons and a decimal comma, which is the Italian layout. That is wrong for users whose interface uses a decimal point, since their spreadsheet won't open the file cleanly. The export should follow the user's decimal separator: commas between fields with a decimal point, and the current layout otherwise.

Today `ResultsCsvFormat()` takes no arguments and always returns `{';', ','}`. `ExportResultsCsv` builds its output from that fixed format, so the caller has no way to choose another. The header comment already says an English format would use commas and the point. Now that the UI is being made translatable, the exporter needs to pick between the two layouts. I'll have `ResultsCsvFormat` take the decimal separator: `'.'` gives `{',', '.'}`, and anything else gives the Italian `{';', ','}`. A point inside fields separated by commas never clashes, so the pair stays consistent.

`ExportResultsCsv` gets a format parameter. Its default in the header is `ResultsCsvFormat()`, so existing callers keep the semicolon-and-comma output. The main window's CSV export should pass `ResultsCsvFormat(UiDecimalSeparator())`. A test should pin down that `ResultsCsvFormat('.')` produces the same text as the explicit `{',', '.'}` format.